A kinetic law object can't yet do what the host needs. `addkineticlaw` should build a law from a library template. Setting a rate on a named law should turn it into an "Unknown" law that keeps its name, notes and UserData.

Templates other than "MassAction" and "Unknown" are bound without any consistency check. A bad variable name can leave half-stored bindings. Nothing reports missing or wrong parameter and species bindings with clear errors.

The law's own parameters also need to be clearable, reorderable and findable by index or name. Users should get clear, consistent behaviour here.

Today the constructor that takes a template just stores the pointer and sizes the two name vectors to the template's variable cells. `setAbstractKineticLaw` rebinds without any check. `setParameterVariableNames` and `setSpeciesVariableNames` resize the stored vector first and then store entries one by one. So when an entry fails to parse even after bracketing, "Kestrion:INVALID_EXPRESSION_VARIABLE" is raised with a partly overwritten vector. `verifyForReactionRate` only looks for empty names. There is no user-facing `verify`, no declared copy, and the parameter list can only be appended to or have single entries removed.

The need comes from the host. `addkineticlaw` with a real library name has to produce a working law, and a law of unknown name must fail cleanly. When a rate is assigned to a MassAction law, the reaction swaps in an "Unknown" law behind the same host object. For that, the old law's name, ID, annotation, notes, tag and UserData have to move across, with UserData ownership moving rather than being copied. I'll give that a single `moveComponentStateTo`, so the reaction code doesn't reach into component internals.

For verification I decide once, at bind time, whether the template is to be checked, and keep that as a flag. "MassAction" and "Unknown" are served by name rather than by an expression, so checking them would only produce spurious errors. I recognise them by their expression text in a small helper. The template's own `verify` is called before binding, so its errors pass straight through and nothing is bound on failure. `verifyForReactionRate` re-checks the template when flagged. It then treats "no names at all for a template with variables" as unbound, not just empty strings.

`verify` raises the first of several errors, in this order:
- "Kestrion:InvalidNumberOfParametersForKineticLaw"
- "Kestrion:EmptyKineticLawParameter"
- "Kestrion:KineticLawParameterNotFound"
- the species counterparts of the three above.

It does nothing more for "Unknown". Lookups go through `findParameterApiObjectAt` and `findComponentApiObject` in the reaction's scope, and are virtual so the Unknown subclass can differ.

The setters change to validate every entry first and only then resize and store. Rate recomputation, the shadowing warning and the recompile mark then happen only on success. `getRateExpression` builds its substitution map from normalised names. Empty name lists are allowed, a count mismatch yields null, and the copies are freed on every path. A parse failure warns "Kestrion:UnableToParseAKL" instead of failing silently.

The name vectors become mutable, with protected accessors and `setupEmpty*NameCells`. That lets const paths and subclasses resize them to a template's cell count while keeping existing names. Copying shares parameters and the template through a common `bind`, which probably does more than assign the pointer. `removeAllParameters` takes each parameter out of the model when there is one. `reorderParameters` replaces the list with the same parameters in a new order. The constant-value accessors let a law stand in where a quantity is read as a constant 0.

Tests should pin down these cases:
- `addkineticlaw` with a nonexistent name gives "Kestrion:ADDKINETICLAW_INVALIDTYPEENUM" and no law.
- Setting ReactionRate on a MassAction law leaves the same host object, now "Unknown", carrying name, notes and UserData.
- A bad variable name leaves the stored bindings untouched.
- `verify` reports the count, empty and not-found cases in that order.
- `anyParameterUsingName("")` returns null.